When a cart is run with an export name, nothing is written. The program prints "could not export <name>" and exits with status 1. The export should actually write its files, and the exit status should tell scripts whether every file was written.

In vell_main_init, once the cart file is loaded, a non-empty app.export_name leads straight to a printed "could not export" message, a stdout flush and exit(1). The comment says the exporter has not landed. The audio exporter now has an owner header in console/capture/audio_export.h, and the shared services header no longer declares param_list0 and extract_parameters. So I include that header here and call do_export with the export name. Its result becomes the process status: 0 if nothing failed, 1 otherwise. This code still exits before the runner switches to MODE_CONSOLE, so an export run never opens the console.

The reporting of individual failures now belongs to do_export, so I drop the printf here but keep the fflush. Whatever the exporter prints should reach a pipe before exit. I read do_export's non-zero return as a failure indicator, not a count to pass through. Collapsing it to 1 keeps exit codes in a small, predictable range. A test should check two cases: an export that writes all its files exits 0 and creates them, and an export with a bad target or a bad option exits 1.